The kelb-pack package-reading fuzzer traps on some packages. On them libmsi overwrites the reader's heap, and the reader sends back an answer kelb-pack cannot decode. That is how the reader ended, not a bug in kelb-pack. The fuzzer should accept it as one of the ways a reader can end, so real rule breaks stay visible.

The header comment states a rule for reasons. A reason is either the reader's own, or one of how the reader ended: it did not finish in time, used too much, crashed, or answered too much. The rule also says a working reader never answers badly, so the answer kelb-pack decodes is the one the reader encoded. The code checks that a problem beginning with the "could not be read as a Windows Installer package: its reader " prefix continues with one of the entries in s_apszEnds. That promise does not hold. On some packages libmsi overwrites the reader's heap, and strings kelb-pack holds are among what gets overwritten. The encoded answer then comes back malformed, and the fuzzer traps even though kelb-pack behaved correctly.

I will add "gave a malformed answer" to s_apszEnds. I will also rewrite the comment so a malformed answer counts as one way the reader ends, and what still traps is a reader that ends without giving any reason. The reading code elsewhere probably has to produce exactly this text when decoding fails, and I should confirm the wording matches. The seeds should include a package that triggers the heap damage, so the fuzzer exercises this path.